When the process runs under an address-space limit such as `ulimit -v` and another thread already holds most of the room, a GEMM or TRSM call into the bundled serial OpenBLAS can hang for good. The library's packing-buffer allocation keeps retrying a refused request and ignores signals, so even Ctrl-C does nothing. A call that cannot get its buffer should instead wait for another thread to release one. If no buffer can ever come back, it should fail cleanly with an out-of-memory error that gives the size it needed. Concurrent calls must stay correct as they are today.

Today blas_memory_alloc and blas_memory_free are defined by us and exported, so the library reaches them through its PLT. They take a mutex, blas_buffer_table, and forward to the library's own definitions via dlsym(RTLD_NEXT). That fixes the race on the library's unlocked buffer table, but allocation is still the library's job. When the mmap fails under an address-space limit, its allocator retries forever and does not respond to signals. LibraryCall is noexcept and does nothing except count callers for the exit teardown, so there is no point where we could refuse cleanly.

The fix I want is to own the buffer. From measurement, the library maps a fixed 128 MiB per thread inside it, whatever the operands. I'll put that figure in the header as kBufferBytes. LibraryCall's outermost constructor gets one buffer for the thread before entering the library. The source is, in order: a free list, a fresh mmap, or, when nothing is mappable but some buffer is lent out, a wait on an atomic counter (`returns`) that give_back bumps and notifies. If nothing is lent and mmap still fails, nothing can ever come back, so the constructor undoes depth and callers and throws memory::AllocationFailure(kBufferBytes). That means LibraryCall stops being noexcept. Waiting is acceptable because it happens outside the library, and the library calls nothing that waits, so every lent buffer returns when its call ends.

blas_memory_alloc then hands out the thread's buffer once, marked by t_buffer_out. A second request within one call, or a call from outside LibraryCall, still falls through to the library's allocator under the lock. blas_memory_free recognises our buffer and only clears the flag. The free list is linked through the buffers' own first bytes, so keeping it allocates nothing. The counter guarded_allocations now increments for every request, not only the forwarded ones, so a non-zero value still shows the hook is in place.

The alternatives are worse. Reserving a pool at startup wastes address space. Retrying mmap in a loop reproduces the library's hang. Using a condition variable on the table mutex would work, but atomic wait/notify keeps the wake-up independent of that lock. There are edge cases. Nested LibraryCall must take and return only at depth zero. A throwing constructor must not leave callers raised, or exit teardown would wait forever. In a fork, the child inherits lent_buffers counts for threads that do not exist there, so the atfork child handler resets lent_buffers to zero. Otherwise a child would wait on buffers that never return. Those lent buffers simply leak in the child.

Other pieces have to move with this. The header documents the throw and the new constant. The callers that reach the library probably need to turn AllocationFailure into a Python MemoryError with the byte count, which is why a set_out_of_memory taking a plain size is being added. Any code that relied on LibraryCall being noexcept needs a look.

Tests need a way to simulate a full address space without actually exhausting it, so I'll add limit_buffers_for_testing, which caps how many buffers are lent at once (nullopt lifts it). The tests should pin down three things. With a limit of zero, a GEMM throws AllocationFailure and does not hang. With a limit of one and two threads calling at once, both finish with correct results, the second having waited for the first. And guarded_buffer_requests stays non-zero after calls.